The cash voucher printout reads its data through the application's global main data module, not from a database that a caller chooses. Callers, tests among them, should be able to load and print a voucher from a database they pass in explicitly. Then the report no longer depends on hidden global state.

Right now the voucher report's ReadByKey helper goes through dmMain->DatabaseModule().RecordCache() to fetch the header and line records. So LoadVoucher and PrintVoucher always read from whatever the global main module holds. I want the book to come in as a parameter instead. The helper will take a TMintaDm& and use its RecordCache, and LoadVoucher and PrintVoucher will take the database module as their first argument. This drops the report's dependence on db/uDmMain.h. I prefer that to keeping a default that falls back on dmMain, because a default would leave the hidden dependency in place. While I'm in the report, the field names can go through named VoucherHeader constants rather than literal strings.

Every caller then has to change, and that includes the test suites: the e-mail printout test, the export tests and the voucher printout tests. They now pass dmMain->DatabaseModule() and include uDmMain.h and uDmPelbanor.h themselves. Production callers probably need the same update, and I still need to find them. The existing tests should keep passing unchanged apart from the extra argument. That includes the case where an unknown voucher id prints nothing and reports "nem található".